The property-list and JSON readers each cap the expanded node count at a fixed 500,000 that is not derived from what a project may hold. The largest project the program accepts must always reopen, in either container, while genuinely oversized files are still refused.

Right now the plist gate caps a tree at kMaxPlistExpandedNodes, a bare 500'000. The JSON reader has its own 500'000 in kMaxJsonValues. Neither number comes from the project's own limits: maximum states, background colours and state-name bytes. So nothing ties them to the size of a legal project, and a maximal one could probably be written and then refused on reopening. The node count is keys plus values once shared references are expanded, so a legal project's footprint depends on every limit at once. I am moving the limits into one shared header alongside kMaxRecordBytes and pointing both readers at the same kMaxRecordValues. Bumping each literal separately would let them drift apart again.

Writers also need to refuse anything beyond the state, colour and name-length limits, so that what gets saved is always readable. Tests should check two things. The largest accepted project, with multi-byte and control-character names, must round-trip through both containers and stay under kMaxRecordBytes. A flat JSON array just past kMaxRecordValues must still report tooLarge.